Screen readers give the Create Question dialog's two number edits no useful name, because their captions do not say which one holds the dividend and which the divisor. Pupils who rely on speech cannot tell the two fields apart. Each edit should be announced as "Dividend" or "Divisor".

Today the header gives every control a caption through the dialog template. The Create Question edits, ControlId::Dividend and ControlId::Divisor, have captions that do not name what they hold, so a screen reader has nothing helpful to say about them. I will declare one platform-neutral function next to nextTabStop. It takes a dialog number and a control id and returns the spoken name, or an empty string for any control that needs no override. Its definition translates the names with tr, so they follow the program's language. A Win32 backend can then set the name through oleacc without knowing which dialogs need it. I am choosing a per-call lookup rather than a new field on ControlTemplate so the template data stays as it is.

Separately, the About picture's comment is wrong now: the backend writes text over that bitmap control through setControlText, so it is addressed after all. I will correct the comment. Tests should check that CreateQuestion's Dividend and Divisor get the right names and that other controls or dialogs get an empty string.